When a command-line `new` run sets loops on many waves, an end-before-start loop refusal only says "ループ終点がループ始点より前にあります." with no wave name. Every other loop fault already names the wave as "a.wav:…". The order error should name its wave too, so the user knows which argument to fix.

Today SetLoop first checks LoopRangeFault, then clears both loop points and runs CheckLoopStart and CheckLoopEnd before each setter. The test shows that the start and end faults ("ループ始点が不正です.", "ループ終点が不正です.") already come out as "a.wav:<reason>". The order rule, which probably fires from CheckLoopStart or CheckLoopEnd as an ELoopOrderError, reaches the user bare. Those checks are likely shared with the window, where a single wave is in view and a prefix would be noise. So I don't change their message. Instead I wrap the check-and-set sequence in SetLoop, catch ELoopOrderError, and rethrow the same type with "%s:%s" built from Wave.WaveName() and e.what(). Keeping the type means any caller that catches it by type still works.

The End == 0 early return stays inside the try block and behaves as before. The CLI test needs updating so that both "@900:100" and "@500:500", which is the equal-points case, expect "a.wav:ループ終点がループ始点より前にあります.\n". The test should also keep checking that no list file is written on these errors.